In compare mode, the reference frame B is read once and then never again. If a render writes the missing B later, or rewrites an existing B, the comparison keeps showing the old state until the user steps to another frame. B should be followed on disk the same way A already is.

Today CompareController takes B through the read-ahead companion state in TakeCompanion. While changes are followed, the Viewer follows A's file, but nothing watches B. A B that is missing stays "B missing", and a B that is rewritten keeps its old figures until the frame changes. The natural fit is to give the controller its own FileFollower member, next to the Viewer's. TakeCompanion points it at B's display path, but only when that path differs, so it is not re-armed on every arrival. Stop clears it by following an empty path. When the file settles, the handler calls OnReferenceChanged. When only the folder changes, it does so only while B is missing, because that is how a newly written B shows up.

OnReferenceChanged re-runs OnFrameShown, and only when the Viewer's follower is enabled and playback is stopped. While playing, each frame's B is probably checked against its file anyway. Re-running the shown-frame path is better than reading B directly, because it keeps the companion rule and read-ahead cache consistent. The test should write a missing B and expect "Colour identical". It should then rewrite B with one pixel changed and expect "Colour: 1 pixel differs". Finally it should check that A's document is still 3.rpf, so no step happened.